When the settings dialog's save fails partway, the ini file is left half updated. The till could then start on the new database with the old till number, or skip the settings dialog (AYARLAR "0") with later keys unsaved. A failed save should leave every key as it was and say why.

Today btnSaveClick walks the key/value pairs and calls IniWrite once per key into the [SETTINGS] section. On the first false it shows "Ayarlar Kaydedilemedi.! (KEY)" and returns. By then every key before it is already on disk. A value holding a newline, such as a connection string or user code typed with a line break, cannot be stored on one line. If that value sits midway or after AYARLAR, the file ends up mixing old and new values. Reporting the failure and not restarting is right, but it is not enough.

I want the whole set to land in a single replace of the file. If any value cannot be stored, nothing changes. I'll build a list of IniEntry and hand it to IniWriteMany, which returns false and fills in an error text. The message keeps its "Ayarlar Kaydedilemedi.!" start and adds that error text. The test should spoil the first key written, a middle key, and the last key (after AYARLAR). It should then check that the file bytes are unchanged, AYARLAR, CONNSTR and KASANO keep their old values, one message appears, and nothing restarts.